Choosing the distribution date can corrupt memory. The options handed to the date picker are a braced temporary built inside the awaited expression, and the compiler destroys that temporary twice. The date choice should open and close cleanly, with no double destruction of its strings.

In `DistribuirScreen::_elegirFecha` I build `OpcionesFecha` as a braced temporary right inside the `co_await seleccionarFecha(...)` call. The compiler destroys such a temporary twice when it lives in an awaited expression. The struct holds `QString` members (the title and label), so their destructors run twice, which can corrupt memory or crash once the dialog returns. The same shape appears in the other date-picker coroutines and in a `familia::simple` call, so I fix those the same way.

The fix is to build the options in a named local, `opciones`, before the wait and pass it with `std::move`. That keeps the awaited expression free of braced temporaries. The values stay the same: `fecha_`, `QDate(2024, 1, 1)`, `hoy()` and the two strings. So do the `self` guard and the handling of an empty result. I add a short comment so nobody folds the braced form back in. A test that opens this date dialog, picks or cancels, and runs under a memory checker should show no double free.